The benchmark suite measures chart computation and report generation, but it does not cover saving or opening chart files. We want the cost of writing a chart file and reading it back, for both the JSON (.vmj) format and the encoded-line (.vmx) format, measured without disk I/O. That way we can compare file handling against the chart work that follows opening a file, and catch regressions in either format.

The suite already has benchmarks such as BM_SiderealChart and BM_TextReport. Each one builds a BirthFormData from a fixture like test::SydneyBirth() or Delhi() and loops over the engine call. Neither file format appears anywhere in the suite. Opening a file is decode followed by chart computation, so I want a measurement I can set beside BM_SiderealChart. I am leaving the filesystem out on purpose, because disk timing would swamp the serialisation cost and make results noisy. For JSON I run JsonChartFileBytes and then ReadJsonChartFile. For .vmx I run EncodeChartFile on ChartFileFieldsOf(form), then DecodeChartFile, then FormDataOf, which is the full path from form to bytes and back to form.

Both writers probably return a variant holding either the byte string or an error. Inside the loop I read the string with std::get<std::string>, so a writer error would throw. That is acceptable for fixtures that are known to be good. The result goes to DoNotOptimize so the compiler cannot drop the read. I need to include engine/chart_file.h and engine/json_chart_file.h. I use a different fixture for each format, probably because they are the ones already in use. It is still worth checking that both fixtures encode cleanly.